Some initializer lists and expressions in the setup editor code don't match the project's formatting style. Examples are the pedal-switch page table entry, the key-cell push_back in switchCells, the nested ternary in Setp_Assign::addBlock, and the hand-aligned tab list in SetupEdit::tabs. They run past the column limit or use ad-hoc alignment, so running the formatter produces noise in unrelated changes. I want these brought into line with the formatter's output, with no change in behaviour.

Right now several statements are laid out by hand, not in the formatter's style. The Setp_Assign::pedalSwitches entry in pageTables() sits on one long line. The key-cell push_back in switchCells() packs sixteen fields into one overlong line. The chained conditional in addBlock picks sliderCells(), switchCells() or keyCells() in a single line. SetupEdit::tabs() lists its twelve tabs in three-per-row columns with manual padding. As a result, anyone who runs the formatter on these files gets diffs in code they never meant to touch. That makes review harder and hides real edits. So the fix is to take what the formatter emits and leave the values alone.

I want the page-table entry split one field per line, as its neighbours such as the switches block already are. The push_back should wrap after the open paren. The ternary gets aligned conditions and results. The tabs go one per line. I could hand-align everything and keep the compact tab grid, but the formatter would undo that on the next run, so I shouldn't fight it. Nothing semantic changes: the labels, IDs, the 0 width for pedal switches, the 318 + 52 * k offsets, and the tab order all stay identical. There's no behaviour to test beyond a build. The useful check is that running the formatter again on these files produces no further changes.